Layout records read back from a stored file are parsed by their own separate routine. That routine can disagree with the one that applies a record to the export dialog over how bad or out-of-range values are handled. Stored files should be read the same way a record is applied, and the test should hold the outcomes for oversized numbers.

Right now the stored-file case builds an `ExportLayoutState` through `from_saved`. The state keeps flat fields like `multicol_var`, `page_break_after_passages_count` and `tagremoval_flag`. The dialog variables are filled by applying the record, so there are two parsers for one JSON shape, and they can drift. I want one routine, `export_layout::apply_layout_record`, that takes the state, the record and where the record came from. A stored file is one such source, so any checks that depend on the source stay in that one place.

The state's layout fields move under a nested `layout` member, and `two_column` becomes a bool in place of the integer `multicol_var`. Every caller of `from_saved` and of the old flat fields probably needs updating. The test keeps the awkward inputs: 4294967297 for `two_column`, 4294967296 for the page-break count, and 1e300 for `tagremoval_flag`. It should pin that they still give false, 4 and the default tagremoval value, and do not wrap or truncate into other values.